The validator benchmark times only a fixed set of generated queries against a built-in 20-label schema, with an optional iteration count. There is no way to point it at a real schema and a real query corpus. We want to know where time goes on real workloads: how much is raw parsing, how much is building the tree, and how much is the full validation. We want this reported per query, both for the whole corpus and for typically sized queries. The output should be in a simple form that scripts can compare between runs.

Today bench_validate's main takes an optional iteration count, builds a Tovrel from twenty_label_schema(), and times a set of queries with ns_per_op. That tells me the cost of the fixed synthetic set, but not how the validator behaves on a real schema and a real corpus. It also does not split validation into its stages. To know whether parsing, building or the semantic checks dominate, I need all three measured on the same queries.

The other benchmarks already have what I need. bench_build has its own measure template, which warms up once, runs whole rounds until a time budget is spent, and returns microseconds per query and MB/s. The parser benchmark has its own read_corpus for the test corpus format, where ";;" separates queries and "##" lines are comments. I am moving those into a shared bench_common.h under tovrel::bench, along with cpu_seconds and a read_file helper, so this benchmark can reuse them instead of copying them a third time. Those two benchmarks then call the shared versions. For the schema I'll use schema_from_json from schema_forms.h, since a JSON schema is what a user would have on hand.

The new mode starts when the first argument begins with "--", so the existing "bench_validate [iterations]" usage keeps working. Options are read as pairs: --schema, --corpus, and --seconds, which defaults to 1.0. An unknown option is skipped silently, and a trailing option with no value is ignored. If either path is missing, the mode prints a usage line and returns 2. A schema that fails to parse prints the error against the schema path and returns 1. An empty corpus also returns 1.

I'll measure three stages. Parse-only calls CypherParser::parse with Rule::cypher and counts nodes. Parse-and-build calls parse_with_detail. Validate calls validator.validate and counts diagnostics. Each lambda feeds a volatile sink so the compiler cannot drop the work. I'll run them over two sets: all queries, and "typical" ones whose size is between 150 and 250 bytes inclusive. The typical set matters because the per-query mean over the whole corpus gets skewed by a few huge or tiny queries. If the typical set is empty, it is skipped rather than divided by zero.

The output is "key value" lines such as all.queries, all.mean_bytes and typical.parse_us. Scripts can then diff runs with a plain text tool and need no parser. I'm using measure's us_per_query and not its MB/s, because per-query latency is what callers feel. Building the Tovrel once with std::move(schema) keeps schema setup out of the timings.

To check this, I'll run it with a small schema and corpus and confirm all five fields appear for each set. The usage exit code should be 2 when --corpus is missing. The old iteration mode should still print as before. bench_build and the parser benchmark should give the same figures as before, now that they use the shared helpers.